The patcher uses too much memory on large installs. It keys every block id as a lower-case hex string. This applies to the remote and local block indexes, the missing-block positions, the reusable set and the buffered blocks. An index over a million files holds millions of these strings, each a heap allocation about twice the size of the 20-byte id. Every lookup also converts a digest to hex first. I want the patcher's block bookkeeping to stay as small as the ids themselves, so that patching very large trees fits in memory. Behaviour and logged output should stay the same.

Right now `block_index`, `missing_positions_`, `reusable_blocks_` and `buffered_blocks_` are all keyed by `std::string`. The ids reach them as `utils::sha1_digest`. `index_blocks` calls `to_hex()` on every block of every file, and `add_missing` does the same. `accept_block` converts the incoming id to hex just to find it and buffer it. `flush` and `reuse_local_blocks` then parse the hex back with `from_hex` to get a digest again. So the text form is only an intermediate step, and it costs a string per entry plus hashing of 40 characters. `remove_missing` also takes a string for the same reason.

The fix is to key these containers by the digest itself, with `utils::sha1_digest_hash`. I could add a packed 20-byte key type just for the patcher. But the digest is the type the callers already hold. The other half of this work is shrinking `sha1_digest` so a 20-byte digest lives inline, with no heap, at 32 bytes. With both done, the digest is the natural key, and I avoid a second id type that has to be kept in sync. I'll add a `block_id_set` alias so the public `reusable_blocks()` signature reads clearly.

Follow-on changes are needed in several places. `remove_missing` takes a digest. `block_length` swaps roles: the digest overload does the work and the string overload parses and forwards. The `find` and `try_emplace` calls use `id` directly. Log messages still print hex, so they call `id.to_hex()` where they used to print the string key. In `flush` and `reuse_local_blocks` the `from_hex` round trip becomes a reference to the key. Any other caller of the old `block_length(path, string)` probably still works through the forwarding overload, but it needs a look.

For the edge cases, equality and hashing must depend only on the digest bytes, never on the hasher state, or a freshly computed id would miss its map entry. A longer-than-20-byte digest from a database must still compare and hash correctly. The test on `reusable_blocks()` should compare against a `block_id_set` built with `from_hex`. The other reused-block and accept and flush tests should keep passing unchanged, which pins down that byte keys find exactly what hex keys did.